A WebView load time-out starts counting the moment the load is requested, not when the load actually starts. If the load takes a while to begin, for example while a navigation policy decision is pending, the timer can fire before the load exists. The time-out then has nothing to stop, and the load can hang with no time-out ever reported to the delegate. The time-out should measure from the start of the requested load, so a stuck load is always reported.

Today `startTimeout` returns early for a non-positive value. Otherwise it sets `timeoutArmed` and creates the one-shot `Timer` immediately, using a weak owner pointer. In `loadChanged`, when the load starts, an armed time-out becomes owned: `timeoutArmed` is cleared and `timeoutOwned` is set, so that only that load's own end stops it. The ownership is deferred to load start, but the clock is not. If the timer expires while still armed, before any load has started, its callback probably finds no owned load to cancel. Then the real load begins afterwards with no timer running and can hang forever without a report.

My fix is to store the duration in a new `timeoutSeconds` field when arming, and to move timer creation into a new `runTimeout`. I call it from `loadChanged` at the moment the armed time-out becomes owned. I prefer this to keeping the early timer and re-arming it later, because it keeps a single creation point and makes the clock match the ownership rule already described in the comment. The `seconds <= 0` guard stays in `startTimeout`, so `runTimeout` only runs for a positive armed value. I still need to check that `stopTimeout` and any reset in `loadRequest` behave correctly when an armed time-out has no timer yet. A test should delay the load's start past the time-out, then let it hang, and expect exactly one time-out report measured from the start.